The car asset generator source (wheel mesh, car body, wheel texture and car shadow texture) does not follow the project's formatting style. Some statements run past the line-length limit, and lambdas and brace-initialised profile lists passed as arguments are wrapped inconsistently. Running the formatter over the file therefore produces changes, which clutters later reviews with whitespace noise. The file should be laid out the way the formatter wants it, so a format check reports nothing. The generated meshes and textures must not change at all.

The car generator builds a tyre in `Wheel` from a six-point profile passed straight to `AddRevolution`. `BuildCar` revolves a half-circle profile for its rounded parts. `WheelTexture` mixes rim and spoke colours in one long `Mix` call, and `CarShadowTexture` draws a rounded box with `c.Shape`. All of this works. The trouble is layout only. The `Mix` line in `WheelTexture` is longer than the formatter allows. The tyre profile is packed four points on one line and two on the next, with a hand-chosen break. The lambdas given to `AddRevolution` and `c.Shape` break in ways the formatter would not pick. The tool would rewrite these lines on each later formatter pass, mixing noise into real changes.

I want to run the formatter over the whole file and accept its output as it is, rather than fix only the lines I notice by hand. Hand edits tend to disagree with the tool in small ways, and the file would drift again. The other generator and texture files get the same pass: the floor, target and block-face textures, the badge glyphs, and the piece models. Sphere and bomb there use `AddRevolution` the same way, so the style stays the same across the asset code. Those files also carry some real edits, which belong to their own work and not to this task.

The output has a few awkward shapes, and I should leave them. A brace-initialised profile that no longer fits on one line gets one point per line. A trailing lambda in `AddRevolution` gets its body on its own line. In `CarShadowTexture` the opposite happens: the lambda fits once it moves under the colour argument, so it collapses to one line. The overlong `Mix` assignment wraps after the `=`. None of these reads badly enough to justify turning the formatter off for a region.

The main risk is changing a token by accident while moving text around. Every value must stay the same: the profile points built from `r`, `ch` and `hw`, the `i / 5.0` and `0.5 + 0.5 * t` UV formulas, the 10 segments in `BuildCar`, the SmoothStep bounds, and the `SdBox` arguments. Lambda capture modes must stay as they are too: `[&]` for the tyre and shadow, and an empty capture for the car's revolved profile. Only whitespace and line breaks may differ.

To check it, the formatter run on the file a second time should produce no changes. The project should compile without new warnings. The assets generated before and after should be byte-for-byte identical for every detail level and bounce value `BuildCar` is called with, along with the wheel and car-shadow textures. Any difference would mean something more than layout changed.